A request header name or value can carry a line break or another control character, for example from an API key pasted with a trailing newline. Such text would end the header and begin another the sender never meant. Requests carrying such headers should be refused before anything goes out, with a clear error.

Every request goes through `perform`, for `HttpClient::send` and for `http_stream` alike. Today it creates the curl handle and passes `request.headers` along without checking them, so a CR or LF in a name or value reaches the wire. Checking in `perform`, before `curl_easy_init`, covers both paths at once, which is simpler than trusting every caller. On failure it returns `HttpFailure::Other` with an error naming the header. If the name itself is the bad part, the message says "name" so the control character does not go into the text.

I'll expose `safe_header_text` in the header so the vault can refuse such keys when they are saved. The test rejects any byte below 0x20, plus 0x7f. That means a tab is refused too. Bytes at 0x80 and above pass, so UTF-8 still works. Tests should cover CR/LF in a value, a bad name, tab, DEL, an ordinary header that passes, and a check that nothing is sent on refusal.